On the trend graph, a seconds label that falls on the last sample gets cut at the canvas's right edge, so "12" reads as "1". That is misleading. The label should be shown whole and still sit near its grid line. The other labels should keep their centred places.

DrawGrid draws each seconds grid line at t. It then places the label at t - k, where k is a centring offset that depends on whether the label has one digit and on DataType. Near the right end of the scale, a label centred on the last sample runs past the edge and the last digit is clipped. For type 43, the twelfth second lands exactly there. I want to clamp only the x position, not drop or shrink the label. So I build the label text first, measure it with textWidth, and take the smaller of t - k and scaleLeft + scaleWidth minus that width. Labels that fit are untouched.

A test should check three things on a type 43 run of 160 samples ending at 1360. The last label is " 12". Its right end stays within scaleWidth. It stays right of the eleventh label, which keeps x = 1260 - 10. I add an include for algorithm so that std::min is available.